The measuring program's exit status and diagnostics are unreliable. When the maker port is already in use, the main window never opens, yet the program reports "no current version from 127.0.0.1:…", which points at the update check instead of the port. It also exits with 0 whenever a maker port is configured, even if the idle processor time was never measured. I want a clear message when the port is taken, a separate message when the update check fails, and a non-zero exit status whenever the idle figure is missing, so scripts and CI can tell that the run is not valid.

Right now `main` only opens the window if `makerPort` is non-zero and `server.listen(makerPort)` succeeds. Afterwards it measures idle time only when a window exists and its `ContactListView` is enabled. Otherwise, if `makerPort` is set, it prints "no current version from 127.0.0.1:<port>" followed by the journal. That one message covers two different failures. When listen fails there is no window and the journal is probably empty, so blaming the version check misleads. The exit code is `makerPort ? 0 : 1`, which ties success to configuration instead of to whether the figure was actually produced.

I will restructure the branch so that each failure is reported where it happens. A taken port gets its own stderr line saying the main window stays closed. The listen-succeeded path opens the window, waits, and then either measures idle time or reports that the update check did not find the version current, together with the journal. Declaring `idle` before the branch keeps `printFigure` unchanged below it. I considered keeping the separate `window &&` check after the block, but once the window is only created inside the successful branch, nesting the measurement there is simpler and removes the null check.

The exit code becomes `idle == NotMeasured ? 1 : 0`. Comparing a double for equality is fine here, because `idle` either keeps the sentinel exactly or gets a measured difference. When `makerPort` is zero, no failure message is printed and the exit code is 1, the same as before. A failure in the later share measurement still does not affect the status. Separately, `shownList` is only used in `bigListChild`, so I fold it inline there and drop the helper. The new `status/refreshcycle.h` include is probably needed by code elsewhere in this file, and that still needs a look.

A test should pin down three cases. A pre-bound maker port should give the port-taken message and exit 1. A maker that never reports the current version should give the update-check message with the journal and exit 1. A healthy run should print a measured idle figure and exit 0.